Exact-key lookups against a large index are slow because nearly every probe misses, and each miss still pays a DRAM access into the key table, which is far too big to stay in cache. Both single-key probes and batched probes hit this, and so does a batch of query assignments, where each query's own key lookup stalls. I want probes for absent keys to be rejected cheaply, without touching the key table, and I want the one unavoidable miss per query to overlap with other work. Memory use should stay modest, and results must not change.

Right now a probe hashes the code and length, takes the home slot with `index_key_home`, and linear-probes `keys` with `index_key_find_from`. That is correct, but for a big index the slot array is many times the cache, so every probe, hit or miss, costs a memory round trip. Most probes are misses: variant keys that no reference has. The batched path in `probe_keys` prefetches the slots, which overlaps the latency but still brings every line in from DRAM.

To cut that, I'll add a small structure that can say "definitely absent" from cache. A blocked Bloom filter of about a byte per key fits that. Each key's bits all sit in one 64-byte block, so one test is one cache line. I'll use `INDEX_FILTER_BITS` = 5 bits, each 9 bits wide from a second multiplicative product of the same hash. The block is chosen from the high half of `hash * INDEX_GOLDEN` masked by a power-of-two block count. An exact second table of fingerprints would be larger and would not get the single-line property. Putting `enc_lengths` in front of the filter is free: if no encodable reference has length L, or L is 64 or more, the key cannot be present, and this also rejects deletion-table keys of a longer length that nothing has. The filter must never give a false negative, so the build has to insert every encodable reference with exactly the same hash and bit functions. When `filter_blocks` is 0, `index_filter_may_hold` falls back to the length check alone and returns true if that passes.

The filter storage needs 64-byte alignment so a block never straddles two lines. I'll over-allocate by one block, keep the raw pointer in `filter_alloc` for freeing, and keep the aligned pointer in `filter`. The free path must release `filter_alloc`, and the benchmark memory counters should count it with the key structures. The build should happen alongside the key table, sized from the count of encodable references, and the build fails cleanly on overflow or a failed allocation.

On the lookup side, `probe_key` should check the filter before walking the slots. `probe_prefetch` should prefetch the filter blocks first, then prefetch slots only for keys the filter passes, and mark rejected keys with `INDEX_NONE` so `probe_walk` skips them. `probe_keys` can then reuse prefetch and walk instead of keeping its own loop. For batch assignment, I'll warm the next query's own filter block and slot while the current query runs.

Tests should pin down that results are identical with and without the filter. Every present key must pass `index_filter_may_hold`: no false negatives, including lengths at the edges and an index with no encodable references. `INDEX_NONE` entries must be skipped without dereferencing anything. Freeing the index must not leak the filter allocation.